When dictasm is given a source file that is also one of the files it will write, for example a master named after the dictionary in the same directory, it tries the build, fails, and reports an unclear system-level create error. It should refuse at once, naming the clash, with a command-line status.

Today the dictasm command derives the dictionary name and goes straight to dictasm_build. Nothing checks whether argv[1] is among the outputs. So a source such as y.y with name y in the same directory collides with the master file, and the failure shows up as a create error that does not point at the name. What is missing is the list of files a build writes: the stat file from dict_stat_name, the master named name plus "." plus the first three characters of the name with their case kept, and one file per member from dict_member_names[1..DICT_MEMBERS] with that extension lowercased. I will build that list in the library, next to dictasm_dict_path, so it follows the naming the build uses rather than being repeated inside the tool.

An empty dir becomes ".", and a trailing slash is handled. I will compare each file against the source with plat::output_is_input, which I expect resolves paths so that "./y.y" and the given source match. I need to confirm that. The tool prints the returned reason and exits 2 before any file is written. The test runs dictasm on y.y with name y. It expects status 2 and the message "the output …/y.y is the input file itself", and that "SYSTEM create" does not appear.